Every simulation step, each racer's frame is recomputed from its heading with the full trigonometry, sometimes more than once per step, even when a racer skiing straight has not changed heading at all. This wasted work should go, and the frames must stay exactly as before.

Right now FitToGround builds a local N_Matrix3 by calling FromDirection(racer.Heading) to place its probes. RacerPostStep calls FromDirection again into racer.Orientation and then negates the second column to get the box axes. So the same frame is worked out twice per step in these two functions, and AdvanceFigure works it out once more. A racer going straight keeps the same heading, so that work is repeated for nothing. I'll store the last heading and its unflipped frame on N_Racer and recompute only when the heading differs. The comparison uses memcmp rather than an epsilon or float ==. An epsilon would change results, and a bitwise key stays exact: a -0.0 against 0.0 just forces a recompute, and a NaN heading still matches itself.

RacerPostStep must copy the cached frame into Orientation before flipping the column, so the flip never touches the cache. FitToGround can take a const reference.

One edge case needs a check. The cached heading starts as the zero vector. If a racer's Heading is also exactly zero on the first call, the default-constructed Frame is returned without calling FromDirection. I need to confirm this matches what FromDirection gives for a zero vector.

A test should check that the returned frame equals a fresh FromDirection across heading changes and repeated headings. It should also check that Orientation's flipped column does not change the next step's frame.